Map objects reach straight into the full scenario class. They do this for the map bounds, the sprite library, random numbers, sounds and update counts. So the object code depends on the whole scenario header and cannot be built or tested without a scenario. Objects should depend only on the small set of world services they actually use.

Right now TMapObject::IsOnMap checks its Scenario pointer and calls Scenario->IsCellOnMap. To do that, this file includes the scenario header. Doodles and animations do the same thing for SpriteLibrary, PlainRandom, Sounds, UpdatesRun and RefreshTicking. The width, height and grid members, the bounds check and the update counter all live on TScenario. I want to move those into a narrower base that TScenario inherits, with RefreshTicking as an override. Object files would then include only that base's header.

I am keeping the existing Scenario pointer and adding a World() accessor that converts it through ObjectWorldOf. That way stored links and loading stay as they are, and every object call goes through one path. The null case still matters: with no scenario, IsOnMap must return false, and doodles must skip their world calls. A test should check that IsOnMap is false with no world. It should also check that IsOnMap respects the 0 ≤ x < width and 0 ≤ y < height bounds through the new base. Other users of the moved members still need a look.